The invoice text box caps input at 800 characters, but it counts UTF-16 units. Emoji and other astral-plane characters count double, and the cut can split one in half, leaving broken text. The limit should count real characters and always cut cleanly between them.

Today `Edit13Change` converts the text to a `std::u16string` with `bstr::FromUtf8`. It compares `size()` against `kMaximo` (800), and when over, it calls `substr(0, kMaximo)` and converts back with `bstr::ToUtf8`. Any character outside the BMP is a surrogate pair, so it counts twice. A cut at unit 800 can land between the two halves, and the round trip then produces an invalid or replacement character. The notice already says "caracteres", so the count should match what it promises.

I'll add a pure UTF-8 helper to `ReglasFactura` that keeps the first N code points and reports through an out-flag whether it cut anything. A single pass handles both the count and the truncation, the flag decides whether `Aviso` fires, and the helper is testable without the form. Other length checks in the form are moving to `utf8::Length` for the same reason. Once the last `bstr` use here is gone, I can drop its include. Tests should check ASCII under, exactly at and over the limit; exactly 800 must not set the flag. They should also cover multi-byte and 4-byte characters straddling the boundary. I still need to decide how malformed UTF-8 is handled.